The engine class carries all the bookkeeping about what has been published: it lazily opens the publish record from the data folder, reports once when that database can't be opened, reports a damaged library that was replaced and schedules a refill, and remembers which recordings this run published. This is spread over several members and methods of an already large class. I want that bookkeeping gathered in one place of its own so it can be read and tested apart from the engine. What users see must not change: the same messages, the same refill, and the same "done" decisions.

Today `TEngine::PublishRecord()` builds a `TPublishRecord` on first use from `OpenCheckedLibrary(FDataFolder, &repair)`. If that throws, it logs once, guarded by `FPublishRecordFailed`, and returns null. After a successful open it clears that flag. If `repair.DamagedFile` is set, it logs and tells the user and sets `FRefillLibrary`, which `ScanLibrary` later consumes to call `RefillLibrary()`. `IsRecordingDone` merges two sources. One is the record's `KnowsRecording`/`IsDone`. The other is `FPublishedThisRun`, which holds the `TRecordingStamp` taken when each file was published, so a file published this run is not started again unless its state changed, even when the record could not be written. `RecordingChangedSincePublished` needs the record to know the recording, but then defers to `IsRecordingDone`, so this-run publishes count there too.

I plan to move the record pointer, the this-run hash and both flags into one member object on `TEngine`. That object will expose the lazy open for a given data folder, a done check, a changed-since check, a way to note a publish, and a one-shot "take the refill" call. The engine's methods become thin forwarders, so no caller has to change. For logging and telling, I'll give the object `OnLog`/`OnTell` callbacks and wire them in the constructor to the engine's `Log` and `Tell`. The alternative is to hand the object a back pointer to the engine, but that would tie it right back to the class I'm trying to separate it from. The done check also needs `RecordingStampOf`, and I still need to look at whether that is reachable outside the engine.

The semantics have to come across exactly. The this-run stamp must count as done only when `SameFileState(now)` holds. A record that fails to open must still let this-run publishes count. The failure message must appear once per failing stretch and rearm after a successful open. The refill flag must be cleared when taken, so a second scan does not refill again. `PublishOutput` still notes the publish before it tries to write the record, and that order matters for the case where the write fails. The old `FPublishRecord` member sat outside the private section, so tests probably reach into it. Those tests, and anything else that names the three removed fields, need a look and must move to the new member.

Tests should pin down the following. With an unopenable database, a recording published this run is done until its file changes. The open failure is logged only once. A damaged library gets its message both logged and told, and the refill runs exactly once. A recording the record knows but whose file changed is reported as changed since published.